The statistics lines show each numeric column's maximum, mean and minimum to one decimal. The mean is sometimes one tenth off. When it falls exactly halfway between two shown values (21,0 and 21,1 average to 21,05), the result depends on how that midpoint happens to be stored in binary, so it can show either neighbour, and it does not always follow the usual half-away-from-zero rule. Anyone checking the figure by hand against the table gets a different answer. I want the mean computed and rounded exactly in the tenths the table shows, halves away from zero, for positive and negative columns alike.

Right now ColumnExtremes reads each column through CellNumbers as single-precision floats. Extremes keeps optional float maximum and minimum, a double sum and an int count. ComputeStatisticLines then divides sum by count, narrows the result to float, and passes it with the extremes to Fixed, which formats with FloatToStrF(value, 4, 1). The double sum was chosen so that half a million rows of one value still average to that value, and that part works. The rounding of the mean does not.

The cause is that the values are decimal tenths held as binary fractions. 21,0 and 21,1 as floats do not sum to anything whose half is exactly 21,05, and 21,05 has no exact binary form anyway. The quotient lands a hair above or below the midpoint, gets rounded a second time on the way to float, and then rounded a third time by the fixed format. Whether 21,1 or 21,0 comes out is an accident of representation. No choice of float versus double fixes this, because the midpoint itself cannot be represented.

So I'll work in integer tenths. Each cell's float goes through a small Tenths conversion: multiply by ten and round half away from zero. That recovers the intended integer because every value a table holds is written with one decimal, so ten times its float lies within a twentieth of the true tenths. Extremes then holds long long maximum, minimum, sum and count. The mean is a RoundedQuotient of sum by count, done on the magnitude so halves go away from zero on both sides. An exact midpoint is then seen as such and rounded deterministically, and a column of one repeated value still yields that value with no drift. A long long sum leaves ample headroom for the row counts this table sees.

Emptiness was carried by the optionals. It now comes from count. maximum and minimum start at the numeric limits, and Maximum, Mean and Minimum return nullopt while count is zero, so a column with no numeric cells still shows empty strings as before. Fixed takes optional tenths and formats double(tenths) / 10. The double nearest a whole number of tenths prints back as exactly those digits, so the fixed format has nothing left to round. Keeping the FloatToStrF call with 4 and 1 keeps the current locale's decimal separator and width unchanged. Max and min also pass through Tenths, which only removes float noise and does not change what they show.

Negative columns need care. Tenths adds −0,5 for negatives before truncating, and RoundedQuotient negates after rounding the magnitude. So −21,0 and −21,1 give −21,1, the mirror of the positive case, not −21,0 as a plain floor-based rounding would. The caller in ComputeStatisticLines gets simpler: it no longer computes the mean itself and just asks the Extremes for its three optionals. Nothing outside this file needs to know about tenths.

A test should pin down the exact midpoint: rows of 21,0 and 21,1 show a mean of 21,1, and the negative pair shows −21,1. Averages just off the midpoint, for example three rows, should round to the nearer tenth. A large run of one value, say half a million rows, should keep that value as the mean. A column of only non-numeric cells should leave all three statistics empty. Max and min should read back exactly as the cells show, including negatives.